When the status text on the main screen's bottom line is long enough to run under the version shown at the right edge, the version picks up the status text's DarkGray background. DarkGray text on a DarkGray background can't be read. The version should keep its own DarkGray-on-default colours however long the status is. The status should still show up to where the version starts.

Right now the bottom line gets two Paragraphs drawn over the same area. The first is bottom_line(app), which includes the status with its White-on-DarkGray style. The second is the version, right-aligned with fg(Color::DarkGray) only. Because the version sets no background, drawing it over the status cells probably keeps whatever background is already there. When the status reaches that far, the version ends up DarkGray on DarkGray. I could give the version an explicit default background. But its style is set through fg() only, and it's unclear whether an unset bg would actually overwrite anything. Blanking those cells first with ui::Clear is more direct. Then the version draws onto fresh cells.

The cleared rect is the rightmost version_width columns of areas[4]. version_width is the Line's width clamped to areas[4].width, so on a very narrow screen the rect can't start before the area's left edge. I take right() minus the width as the start. A test should check that, at 80 and 120 columns with a very long status, every cell of the version text is plain DarkGray. It should also check that the cell just left of the version keeps the status style.